When the project database holds a damaged value in the TAGs table, reading an IED's tag rows for the device tag query fails badly instead of gracefully. The tag list should then come back empty, and the user should get one clear message that the database is damaged, saying that the tag list shows no rows. Other readers of the same tables should agree with this handling.

Today DevTagQuery::ReadIedRows opens the project database read-only and runs "SELECT * FROM TAGs WHERE IEDName = ?1". It builds each row with MappingTables::TagRowFrom. If Query returns false, it clears the rows. The row conversion is moving into a shared TagRowFrom that CMySuperGrid also uses, and it probably throws DamagedDatabase when a column value is out of range. The test cases show this kind of damage, for example connNum 2147483648 in TAGs. Nothing here catches that exception, so it would escape the query.

I catch DamagedDatabase around the query, the same way the GOOSE loader does. On that path I clear any rows already built, so no half-read list is returned. Then I call damage.Tell with a short note that the tag list shows no rows. The failed-query and failed-open paths still return an empty list without a message. I replace the MappingTables include with TagTableRows.h. A test should damage one TAGs value and check that the returned list is empty and that exactly one message names the table, row and column.